Class loading is about to decode its pictures across every core. Once it does, the world check and "every class loaded" benchmarks will still report only the main thread's CPU time and undercount the work. Both figures need to count the CPU time of the whole process.

Today registerCheckBenchmarks registers checkWorld and loadEveryClass with only a millisecond unit. Google Benchmark's default CPU time then covers just the calling thread. Class preparation is moving to reading a tree's files concurrently, with pictures decoded on other threads. Those benchmarks would then drop most of the decoding from their figure and look faster while doing the same or more work. These two benchmarks exist to compare the work done, so I want MeasureProcessCPUTime on both, which sums every thread's CPU time. UseRealTime is the other option, and it is what the window benchmarks that read a class get, because a user there waits on the clock. Here wall time would vary with the core count and hide real cost, so process CPU time fits better.

The comparison reporter also has to change. It reads time_type "real_time" to choose real_accumulated_time. Process CPU time still lands in cpu_accumulated_time, so that path needs no extra branch, but the printed heading should say that the check and its loads count every thread. A test should confirm the reported time for these two grows with thread work and is not read from real time.